`qelevents --help` prints the program's own usage ("Usage: velarim …") rather than anything about qelevents. That usage says nothing of `--ticks`, the one option that belongs to the tool alone. The tool should answer `--help`/`-h` with a usage of its own, beginning "Usage: qelevents", on standard output. The usage should name `--ticks` and point to the program's help for the start-up options it shares (`--headless`, `--script`, `--screens`, `--disk`). The header comment should list `--screens` too.

This matters because every tool in the tree is expected to describe itself on `--help`. qelevents is the odd one out, and the standard-streams test still accepts the wrong text.

At the moment `main` passes argc and argv straight to `velarimStart`, which is the program's start-up. So `--help` is handled there, and the program's usage comes out. `--ticks` is only noticed later: the `EventPrinter` constructor walks the `commandLine` value handed to `createApplication` and sets a private `m_ticks`. That means the start-up has already read `--ticks` along with everything else, and by then any `--help` would already have been answered with the program's text.

The tool's own words therefore have to be handled before `velarimStart` sees the command line. In `main` I build a fresh argv. For `--help` or `-h` I print the tool's usage and exit through `platform::exitProgram(0)`, matching how the program leaves. For `--ticks` I record the request and drop the word. Every other word goes into a `std::vector<char*>` that begins with `argv[0]` and ends with a `nullptr` terminator. I then call `velarimStart` with `int(words.size()) - 1` and `words.data()`, so the count excludes the terminator.

Because `--ticks` is now settled before the printer exists, the constructor no longer needs the command line. I make `ticks` a public `static inline bool` on `EventPrinter`, and `createApplication` ignores its argument. An alternative is to leave `--ticks` in argv and keep reading it from `commandLine`. But I would rather the program's start-up never sees a word it doesn't own, since it probably rejects or misreads unknown words. Stripping the word keeps the start-up's view exactly the program's own.

There are a few edge cases. `--help` has to win wherever it appears, even after other words, so I check for it inside the loop and exit straight away. A word that merely follows `--script` or `--disk` as its value is never going to be `--ticks` in practice, so I don't track option arity. The usage text names `--screens DIR` under `--headless --script FILE` and sends the shared options to `velarim --help`, not repeating them, so the two cannot drift apart. The file's opening comment also gains `--screens` among the options.

Elsewhere, the help test in ToolStandardStreams should now expect "Usage: qelevents" for qelevents instead of "Usage: velarim". The same test grows to cover velarim_explore and the benches, which get their own usage in the same pass. The test should pin that `qelevents --help` writes to standard output and begins with "Usage: qelevents". Ideally it should also show that `--ticks` still starts the timer and that the remaining options still reach the start-up unchanged.